The World header does not say how in-place shape updates reach observers, so anyone keeping a mirror of the world cannot tell whether an updated object needs rebuilding. It also does not say how moveShapeInObject matches shapes or what happens with non-finite poses. The declarations should state this behaviour plainly, including when updates are refused and what a refused update leaves behind.

Today the comment above updateToObject only says that it replaces the shape and pose at an index, creates the object when absent, leaves it empty on refusal, and returns 0 or -1. It says nothing about notification. It also never says what counts as refused: the wording hints at a bad index but does not mention non-finite poses. moveShapeInObject has no comment at all. An observer author has to read the implementation to learn that an update is reported as REMOVE_SHAPE | ADD_SHAPE, which means the whole object must be rebuilt and not patched. They also cannot tell that creating an absent object inside updateToObject notifies no one.

I will extend the comment so it covers both updateToObject and updateShapeInObject. It will name the action flags, give both refusal causes (an index out of range or a non-finite pose), and note the silent creation. For moveShapeInObject I will state the identity lookup and that non-finite or would-be non-finite poses return false with nothing changed. The implementation probably needs a check that it really behaves this way. Tests should pin down the flags an observer receives, the -1 cases and the unchanged state after a refused move.